Several source files, this message/caption test file among them, do not match the project's formatter settings. Running the formatter over the tree rewrites parts of them: an overlong assertion, a short switch case spread over three lines, and a short test table split across two lines. This makes the layout inconsistent from file to file and buries real changes under whitespace noise in later reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this test file, most things already sit where the formatter wants them, but three spots do not. The English assertion for Message::HomePageCannotBeShown is a few characters longer than the limit. In the CaptionTable design-time test, the CaptionProperty::Title case takes three lines for a single EXPECT_FALSE and a break, while the settings allow a short case on one line. The cases array in ShortcutCaptionsKeepTheirRunsOfBlanks is split over two lines even though it fits on one. The cause is probably that these were formatted by hand or before the current settings applied. They are not logic errors.

I will let the formatter make the edits instead of adjusting lines by hand. That way the result is exactly what a later formatter run produces, and it stays stable. Only whitespace and line breaks may move. The u"" literals with their \u escapes and \r separators, the control names, and the blank counts in the Case entries must stay character for character the same. The same pass also touches other files. These include the message table, where continuation lines are realigned and one entry is joined onto a single line, the board list tests, and the package document tests, where a constructor's member initialisers go one per line and long table rows are broken up. I will review each of those for the same rule: layout only.

Nothing new needs testing. The existing MessageText and CaptionTable tests should still build and pass with the same expectations. Running the formatter a second time over the reformatted files should leave them unchanged.